Each time a block is read, refreshing the day-record texts does more work than it should. Every kept text slot compares its QString keys character by character, even when the key is the very string it was stored from. Unchanged inputs should be recognised cheaply, and existing callers and results must stay the same.

At present `Kept::get` decides whether to rebuild by comparing `std::tie(key...)` with `keys_` through tuple equality. For QString keys that is a full `QString::operator==`. The slots are keyed on times, units and direction texts, and the temperature slot is moving from a bool key to another QString key. Because of that, most checks compare a string with its own implicitly shared copy. That still costs a length check and a character scan on every call. I want a per-key comparison that first checks whether both strings point at the same data with the same size, and only then falls back to `==`. Every other key type keeps plain `==`.

The tuple `operator==` offers no hook for this. So I fold over `std::index_sequence_for<Key...>` and call an overloaded `kept::same` for each element. The QString overload is a non-template `inline` function, so overload resolution picks it over the template for QString arguments. The result has to match `==` exactly. Two null or empty strings still compare equal, because the fallback handles them. Two strings with the same data pointer but different sizes go to the fallback too. A test should show that a slot keyed on a shared string calls `make` only once, and that a different string with the same characters also avoids a rebuild.